Opening a mod's or save's details stalls the launcher, because each preview picture is decoded on the UI thread during the frame that first draws it. Browsing a catalogue with many pictures feels sluggish. Pictures should be decoded off the UI thread and appear a frame or so later, without any input from the user. The tests should still check which pictures get loaded.

Today this catalogue view test selects each of the five entries once and draws a frame for each. It relies on LoadPreviewTexture decoding and uploading synchronously inside Draw(), so that after the loop exactly one new live texture exists, the picture of the plain id. Once decoding moves into background jobs, a single pass only starts the decodes. The results arrive later, through frame tasks that have to be drained, and the texture count would read zero. The count would also depend on timing, which makes the test flaky.

I will change the test to do what a running frame loop does. It drains the frame tasks, draws all five selections, and repeats while PreviewsInFlight() reports pending decodes. A 30-second deadline keeps a stuck decode from hanging the test. The assertion stays the same. It still has to pin down that ids which are not plain file names never open a picture outside the folder, so only one texture is created even after everything has settled. I need the tasks and preview headers plus chrono for this. Other tests that assumed synchronous loads need the same settling loop, and so does the benchmark's warm-up.